The explorer's test is supposed to catch device removal finishing while a request on the SAM slot is still in flight, but nothing shows it really detects that. I want a deliberately broken test build that lacks that wait, so the test can prove it fails there. Normal builds must behave exactly as today.

Right now Vxr_RemoveDevice waits for GateDrainedEvent and then releases the card's remove lock and waits on it. If SamExtension.OsData is set and SmartcardAcquireRemoveLock succeeds, it also waits on the SAM slot's remove lock, so a forwarded SAM request that still touches both slots' records finishes before teardown goes on. I want a variant build without that last wait. I'll use a preprocessor guard rather than a runtime switch, so the shipping build carries no extra knob. Because the test is a logical not of the macro's value, an undefined macro evaluates to zero and normal builds keep the wait.

The guard has to cover the whole statement, including the acquire. If it skipped only the release-and-wait, the broken build would leave a remove lock held. I also re-indent the SAM comment. The same pattern goes into Vxr_ReaderResult for RDDERR_INCOMPLETE, with RDDERR_DUE given its own return so that excluding the incomplete case doesn't change what DUE maps to. How the test build defines these macros still needs a look. The test should show that removal in the normal build blocks until the SAM-slot request completes, and that the broken build makes the test fail.